When the last reference to an engine or an agent journal is dropped while an exception is propagating, the deallocator's own Python work can observe that pending exception or overwrite it. Dropping these objects must leave any in-flight exception exactly as it was.

engine_dealloc and agent_journal_dealloc both run Python-level work while holding the interpreter lock: releasing the callables and other objects they own, and possibly reporting. A deallocator can fire in the middle of error unwinding, when the code that drops the last reference is already leaving with an exception set. Anything inside that calls into Python may then see an error indicator it didn't raise, or clear or replace it, so the caller's real exception is lost or changed.

I'll add a small scoped guard next to the existing PyRef-based helper. It fetches the current exception on entry and restores it on exit. I'll place it as the first statement in each deallocator so everything after it, including the journal's owner-thread check, runs against a clean error state. On exit, PyErr_Restore replaces and drops whatever the body left set, which is the intended behavior. Copying is deleted so the guard cannot restore twice. Other deallocators probably need the same review. A test should drop an engine and a journal during exception propagation and check that the original exception type and value come through unchanged.